The palette lists no longer show a coloured sample beside each palette, but the code that draws those framed 16 x 16 samples and picks each palette's sample colour is still there, along with its tests. Remove it so no dead code remains to maintain.

Bitmaps::swatch builds a 16 x 16 RGB32 image and fills it with a dark grey frame colour. A QPainter then paints the inner rectangle, inset by one pixel, in the given colour, so that white shows up on a white list. ColorSchemes::swatchColor maps palette numbers FirstPalette through UserPalette to a fixed table and returns White for anything else. Since the palette lists probably no longer draw these samples, I remove both functions and their declarations. I also drop the kSwatchSize and kSwatchFrame constants and the QPainter and QColor includes that only they needed.

Before deleting, I still need to search for remaining callers of swatch and swatchColor so the build stays clean. The swatch and swatch_data tests go with the function. I am also removing fillStopsAtBlack and its framedPicture helper from the options tests. filledStylePicture itself stays declared, so whether its fill behaviour is still tested somewhere needs a look.